The window benchmark measures only one path: converting a single file the way "Process a single file" does, on the offscreen platform. Nobody can see what the window costs when it runs a whole folder, the way a user does by pressing "Convert ALL files" on a real display. I want the tool to also run that case. It should show the window on the actual display, wait until it has faded in, press the button, and print how many milliseconds pass from the press to the closing beep. That would let us compare the window's batch cost with the command line's. The existing single-file use must keep working as it does now.

Right now the tool forces QT_QPA_PLATFORM to offscreen, builds a Form1 whose beep does nothing, points Dir1 at the source file's folder and Dir2 at the destination, finds the file in File1 and runs the single-file conversion. None of that measures a batch, and none of it touches a real display. That means any cost from painting on screen or from the fade-in timer never shows up. The batch case needs the real platform, so it must not set the offscreen variable. I'll detect "--batch" with exactly four arguments before constructing QApplication, and leave the offscreen setup alone otherwise. The single-file path keeps its argc != 3 check.

For timing, the beep is the natural end marker. I'll give WindowServices a beep that records steady_clock::now(). The start is just before clicking Command2. Because click() runs the handler synchronously, which probably runs ConvertAllFiles through logic_ to its end, the beep should have fired by the time click returns. That is worth confirming, because otherwise beeped would stay at its default and the number would be meaningless. The window fades in through transTimer1, and pressing during the fade would mix fade work into the measurement. So I'll spin processEvents with WaitForMoreEvents and a 50 ms cap until the form is visible and that timer has stopped. I'm relying on the timer stopping once the window is opaque. That should be checked in Form1 if it isn't already certain.

Both paths open the two folder panes, so I'll pull that into a small openFolders helper that returns false if either setPath fails. Both callers then report 1. Form1's folder wiring is moving behind logic_: DriveChosen, SourceFolderShown and LinkPressed, with the view's openFolder doing the setPath. If Check2 is linked, setting Dir1 now reaches Dir2 through logic_.SourceFolderShown. My helper sets Dir2 right after Dir1 in any case, so the destination ends up where I asked. For the exit status I'll return 1 if the error list exists and holds text, otherwise 0. That way a run that converts nothing cleanly is still distinguishable from one that hit errors.

The folder-pane behaviour now sits in the logic, so the unit test covers which pane opens which path for each action, with both link states for the source folder and the link. That includes the linked source folder also opening the destination, and releasing the link opening nothing. The benchmark itself is a manual tool. It should be run once against a real $DISPLAY to confirm the printed value is a plausible positive number.